When a visitor starts a chat, there is no way to tell which of a business's agents is least busy right now. Visitors should go to the agent currently serving the fewest online visitors, so conversations spread evenly instead of piling onto one person.

Today this file can push a visitor's message to the business side (OnlineSendMsgToBusiness) and sign visitor tokens, but nothing ranks a tenant's agents by current load. The `chat_visiter` table already has what I need: each row carries `business_user_id`, and `status`, `is_delete` and `online` mark which rows count as live. So I want a small helper that takes a business id and returns agent ids, least-loaded first. Routing code can then pick from the front of that list. I'd rather let the database do the grouping with `count(*)`, `Group` and `Order("counts asc")` in one query than load every visitor row and tally them in C++. I move each id out of its row to avoid a copy.

There are edge cases. An agent with no matching visitors never shows up in the grouped result, so callers probably have to treat agents missing from the list as the least busy of all. Ties come back in whatever order the database gives, and an empty vector means no live conversations. A test should check the ascending order. It should also check that rows with the wrong `business_id`, `is_delete` = 1, `online` = 0 or another `status` are left out, and that an empty result is handled.